Clearing the add-inventory form is inconsistent. Only the warehouse person code box has its tag reset, so other boxes can keep stale tags. The full clear and the reset-for-next-entry repeat the same logic. Both should empty every field box the same way, and the reset should still keep the warehouse code and name.

Today ClearAllFields and ResetForNext each sweep findChildren for every zel::YsComboBox and zel::Edit. They set combos to index -1 and blank each edit's text and tooltip, then reset the tag only on EdtcWhPersonCode. Any other edit that carries a tag keeps it after a clear. The sweep also catches any child of those types, whether or not it belongs to a correspondence field. ResetForNext repeats this with address comparisons to skip the warehouse code and name boxes.

I'll give the field boxes object one clearing routine. It walks kCorrespondenceFields, skips the kept fields by pointer, and for each edit clears text, tooltip and tag. Both callers then use it, and ResetForNext passes Field("cWhCode") and Field("cWhName"). Widgets outside the field list are no longer touched, so it is probably worth checking that nothing relied on that. In ResetForNext the combos now reset before untouchedQuantities_ is cleared; it is worth a look whether any handler cares about that order. Tests should check that every field box ends with no text, tag or tip, and that the reset keeps the warehouse code and name.